The fourteen dice of a roll are described in several places that have to be kept in step by hand. The history panel keeps its own list of column headers. The roll panel keeps its own spoken names for screen readers. The roll code keeps the result labels' object names. The layout code keeps each die's picture and each label's colours. Any reorder or rename risks the history columns, spoken names and label names drifting apart. I want one place that says what each die is called, how it looks and what its widgets are named, so every view agrees.

Today the history panel builds its header row from a file-local array of fourteen translatable strings: WHO twice, SCORE, WHERE twice, HITS, K, W and six short RUNS headers. It colours each cell from resultLabelLook(i) in the layout header. The roll panel has its own labelName() table of longer spoken names. The roll header carries RollLabelNames, the widget names like "lblWho1". DieLayout bundles the imgDice index and the picture with the geometry. So the identity of a die is spread across four tables that all depend on the same index order and nothing ties them together.

I'll gather these into one dice table in its own header, Dice.h. Each Die carries its picture, background, text colour and point size. It also gives its history header, spoken name and label name. A diePictureName(i) helper names the die picture. DieLayout then keeps only the two rects, since position is the one thing that differs between the roller and the scoresheet variants. I considered putting the names into the layout header next to the looks. But the history panel has no business with twips, so it should depend on the dice table rather than on RollPanelLayout.h. That is why this file swaps that include for the new one.

In this file the header loop becomes a walk over dice(), and fillRow takes its colours from die(i). The translation context of the headers probably moves with the strings, so existing translations may need carrying over. The header texts themselves must stay as they are. The roll panel, the roll header's comments, the layout header and the tests that looked up RollLabelNames or imgDice_ names all switch over together. The picture names must keep their old form, or anything finding widgets by their old names would break.

Tests should pin the history cells' background and foreground against die(i) for all fourteen columns. They should also check that the roller and scoresheet labels and die pictures can be found by the table's names with unchanged geometry. A check that the header labels match each die's history header, in order, would guard the ordering too.